If a user is typing into a name cell in the names list and quits or saves before finishing the edit, the typed text is lost. It is not counted as a change, so no save question appears, and it is not written to the file. What is being typed should count as part of the list and be saved with it.

Listbox currently only opens editors through EditCell. An edit reaches the model, and raises CellTextChange, only when the editor closes. Code that reads the list while an editor is still open sees the old text. That code is namesListState, which reads the changed flag, and listedPeople, which gathers the rows. So on quit, isListChanged still reads "no", the question is skipped, and the typed name is dropped. I'll add a commitEditing method to Listbox that behaves like pressing Return. It returns early unless the view is in EditingState. Otherwise, for each visible direct child of the viewport, it calls commitData and then closeEditor with NoHint. It skips each editor if there is no itemDelegate.

I'm putting the commit inside the two readers, not in every quit or save path, so any caller gets a current view. That means listedPeople has to take a non-const Listbox. The commit should go through the normal CellTextChange path so that the changed flag flips, but that still needs a check. The test should open an editor by double-clicking on a saved list, set the text without ending the edit, and then quit and answer Yes. It should pin down that exactly one question is asked and that the file contains the new name.